The command-line runner refuses any database that is not an existing local file. A server address, such as a PostgreSQL URL, is rejected with "没有数据库文件" before anything tries to connect. The tool should accept a database server address the same way the app now does, so a ledger kept on a server can be exported or worked on from the command line.

Today `Run` checks `QFileInfo(line.database).isFile()` for every action except JSON import and fails early if no such file exists. Only after that does it call `RecordStore::open`. `RecordStore::open` already sends server addresses to `openServer`, so the only thing stopping server use here is this file check. A URL is never a file on disk, so the check always fails for one.

The fix is to skip the file check when `ServerUrl::Is` recognises the address, and keep it as it is for plain paths. The import exemption also stays. I am not going to split the address or check it further here. `RecordStore::open` already parses it and reports an unreachable server through its own error, so a bad or unreachable server is reported by the store, not by the missing-file message. This needs the `records/serverurl.h` include. A test should cover three cases. A server address gets past the guard. A missing local path still gives the missing-file message. Importing without a file still works.